When a player clears a stage that was started directly from a stage file (not one split into parts), confirming the clear screen should play that same stage again, freshly reloaded from its file. Right now this path is probably not handled: the game has no proper next step. A cleared free stage should restart cleanly, with the file's own data back in place rather than the state left behind by play.

The clear scene already decides what comes next for challenge stages through LoadNextStage: a cleared challenge keeps its best score and opens the next stage, or reports that there is no record. For a stage begun with cEdSystem::kStageFile whose SaveData.bParted is 0, there is no next part to move to, so the sensible follow-up is to replay the same file. Confirming should set ModeManager's next mode to MODE_STAGE, and when the fade-out finishes the stage must be loaded again from disk. Reusing whatever is left in StageData would carry over changes made during play. The loading itself probably belongs to the stage-file start path in the modes layer, which the clear scene should not depend on directly, so I route it through a starter hook installed with SetStageFileStarter.

The test should write a stage file, install StartStageFile as the starter, begin at part 1, and check the stage is not parted. After the clear and the confirm, the next mode must be MODE_STAGE. I then corrupt StageData.nWidth to 99 before the fade runs, and expect the mode to be MODE_STAGE, the file path to be "data\\stg4\\free.stg4_752", the width back to 20 from the file, nPart still 1, and FailureExitCode to be 0.